The parser's hostile-input test feeds nineteen megabyte-long nesting or chaining inputs through one test body, one after another, and then also runs the million-labels case in that same test. A failure or slow case is buried inside one large test. The cases also cannot run in parallel, so the suite takes as long as all of them added together. I want each hostile input to be its own test, reported and timed on its own, so a sharded or parallel runner can spread them out. The million-labels check should be its own test too.

Today ParserTest.HostileInputs declares a local Hostile struct with head, unit and tail, and lists nineteen cases. For each case it builds a string: the head, then as many copies of the unit as fit within 1000000 characters, then the tail. It parses that string through timedParse inside LxCore::runOnStack with a 512 KiB stack. It expects code 0 or 27 and a time under kHostileSeconds. After the loop, the same test also builds a million labels on one statement. All of this is one gtest test, so the runner sees a single long entry. A failure names the unit only through the streamed message, and nothing can be spread across workers.

The natural fix is gtest value parameterization. I move Hostile and the case table out to namespace scope as a const array. I define HostileTest, deriving from ParserTest and WithParamInterface<Hostile>, so each instance keeps whatever setup ParserTest gives. The loop body becomes a TEST_P, and I instantiate it with ValuesIn over the array under a prefix such as Megabyte. I could instead write nineteen hand-rolled TEST_F bodies. That would duplicate the build-and-parse logic, and the table form keeps new cases to a one-line addition. Sharding the runner alone would not help, because a single test cannot be split.

The labels case has nothing to do with the parameter, so it becomes its own TEST_F, ParserTest.MillionLabels, with its existing body and the comment about the set finding the repeat. Splitting it out also means its timing and its result no longer mix with the nineteen others.

There are a few edge cases. Hostile holds raw const char pointers, so gtest's default printer will show the instance by bytes or by pointer, not readably. That is acceptable, because the failure messages still stream c.unit, but a PrintTo or a name generator could be added later. The pointers point to string literals, so keeping them in a static array is fine. The assertions, the 512 KiB stack, the megabyte bound and the accepted codes 0 and 27 all stay exactly as they are, so the test checks the same things and only its layout changes. One thing still needs a look: whether timedParse and kHostileSeconds are visible at namespace scope before the new array and fixture. They are probably defined earlier in the file. I also need to check that the test build already links gtest with parameterized-test support, which is standard.

What the tests pin down is unchanged. Every one of the nineteen megabyte inputs, run on a small stack, must end in either success or error code 27, never a crash, and must finish within the time limit. The million-label statement is checked separately. The only new thing to confirm is that the runner lists nineteen Megabyte/HostileTest.OverrunOrTree instances plus MillionLabels.